A scan that uses the default per-address wait can mistake a slow board's late reply for an answer from the next address. It can also miss a board that is only slightly slower than the line's short window. Each board should be reported at its own address or not at all, never credited to another.

The existing test, ScanCreditsNoLateAnswerToTheNextAddress, covers late answers, but only through the run() helper, which passes a patient --timeout. That long wait hides what happens under the default. Without --timeout, each address gets only the line's short window. A reply arriving after that window can still sit in the buffer, or arrive, while the next address is being probed. I need to check how scan discards or attributes stale frames once the window closes. It should drain them, or match each reply to the address it was sent to. It also has to give a reply that is only a little late a grace period long enough to be credited to its rightful address.

The test starts BoardProcess with boards at 2,3,5 and board 3 slowed down. It then launches the scan through a raw QProcess with no --timeout. At a 35 ms delay I expect 2, 3 and 5 to be found. At 90 ms I expect only 2 and 5, and crucially not 4. Both rows must exit with code 0, and SCOPED_TRACE tells me which delay failed.